The main window's handlers each carry their own pair of catch blocks: one shows report errors, the other wraps any other exception as an internal "Quillrun" error. The report run should turn every failure into a displayable error one shared way, with unchanged messages.

Today cmdRunReport_Click catches `Error` first and passes it to showRunError. It then catches `std::exception`, builds `Error(runtime::errors::Internal, "Quillrun", failure.what())` itself, and sends that through the same path. Both branches stop the hourglass. The summary handler and `trapped` repeat the same pattern, so the wrapping rule lives in several places. ReportErrors.h is included only to reach the Internal code. I want one conversion from any `std::exception` to an `Error`, and one catch here that stops the hourglass and calls showRunError on the result.

The edge case that matters is a real `Error`. Assuming `Error` derives from `std::exception`, the conversion has to recognise it and keep its own number, source and text rather than wrapping it as Internal. Otherwise the run hints would stop matching. Once the wrapping moves into that shared conversion, ReportErrors.h can go from this file. A test should check two things. A thrown report `Error` must still reach showRunError unchanged. A plain `std::exception` must come out as Internal, from "Quillrun", carrying its `what()` text.